The same hex-digit helper is copied into several source files, and the dialog's parsing of received node addresses now needs one too. One shared version should serve all of them, so the copies cannot drift apart and no third copy is added.

This file keeps its own HexDigit in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Another file has a copy that does the same thing with the branches in a different order. NoteNodeHeard in the dialog is moving away from sscanf to a hand-written scan, because it needs to count the digits after "0x". A third copy would be the obvious choice, so I am putting the helper in platform/Text.h and including that header in each place instead.

I have to delete the local copy here, not just leave it next to the include. If it stays, unqualified calls could clash with the shared declaration, or quietly keep using the private copy. The existing callers in this file, probably the JSON escape handling near AppendJsonString, rely on getting -1 for a non-hex character. The shared version must keep that. A test should check the edge characters: '0', '9', 'A', 'F', 'a', 'f', plus 'G', 'g' and '/'.